In the remote selection window, the listing-type buttons, the "última recaudación" checkbox and the run-listing action each repeat the same four steps. Each one reads the selectors into the hub, runs a hub rule inside the error guard, shows the hub's state back in the selectors and refreshes the controls. This copy-paste invites drift when one handler is changed. These handlers should share one path, with no change in behaviour.

Today TFSelRemotas has three places that run the same four steps around a hub call. One is the RTipo idClicked lambda, which calls RTipoClick. Another is the cbUltRecaudacion clicked lambda, which calls cbUltRecaudacionClick. The third is runListing, which calls run(tag, this). The steps are readChoice, then guarded(s_.msg(), ...) wrapping the hub call, then showChoice, then applyControls. Only the inner call differs.

I'll add one private member, applyRule, that takes the rule as a const std::function<void()>& and performs the four steps around it. The header then needs <functional>. The two lambdas become one-liners that pass a capturing lambda. runListing just forwards to applyRule, so its callers keep working. I prefer a member function to a free template because it sits beside readChoice and showChoice and needs this. The std::function overhead is irrelevant for a button click. The inner lambdas capture by reference, which is fine because applyRule calls the rule before returning.

The ComboDesde handler has a similar shape, but it calls chooseLastCollection without guarded. I'll leave it alone rather than change its error handling. A test should confirm that clicking a listing type or the checkbox still updates the selectors and control states as before. It should also confirm that a hub error still goes to the message sink, after which the choice is still shown back and the controls re-applied.